Deleting a CSV data source while its import, filter or export is still running in the background is not safe. The worker keeps running on its thread and goes on touching the source's members after they are gone, which can crash the application when the user closes a large file mid-load. Closing a source at any time should be safe: running work should be wound down before the source goes away. The daylight-saving test also fails outright unless TZ is already Europe/Berlin, and it should run anywhere.

Today TevCsv::import, filterByColumn, filterByColumnAndDate, startDateFilter and exportCsv each create a QThread, move a worker onto it and connect the finish signal back to the source. Nothing keeps track of those workers. The TevData destructor clears rowStore, the headers, the plots, the metadata and the rules without waiting for any thread. A source deleted mid-read therefore leaves a worker running on memory that has been freed. The threads are deleted with deleteLater, but the workers are only released in the finished handlers, which never run once the source is gone.

I'll keep a set of live workers in TevData. Every start path adds its worker to the set, and the finished handlers remove theirs. A stopWorkers() method finds the source's direct QThread children, disconnects them, quits them, waits for them, then deletes the workers it still tracks and the threads. For import, the thread is not a child of the source when callerThread is set, so in that case I reparent it. Filters are already children via new QThread(this). TevCsv gets its own destructor that calls stopWorkers() first, so the CSV-specific state is still alive while the threads wind down. The base destructor calls it again, which is harmless because the set is empty by then.

The three filter paths share the same wiring, so I'll fold them into one startFilter helper and track the worker there. The test should build a large file (50000 rows), start an import, delete the source at once, and then check that a fresh source can still import and filter. The daylight-saving test should re-run itself in a child process under Europe/Berlin rather than assert the TZ value.